The HTTP server holds every request body and every answer body whole in memory. A request body over maxBodyBytes is refused, and each answer goes out with a Content-Length taken from a finished string. That rules out large uploads, proxying and long downloads. I want routes registered with handleStreaming whose handlers read the request body piece by piece with no size limit, and Expect: 100-continue should be honoured. Any handler should be able to return an answer whose bodyReader supplies the body as it is produced, with a stated length when known and chunked otherwise.

Today the connection loop sets body_limit(opts.maxBodyBytes) on the parser, reads the header, then calls readBody for the whole message. Only after that does it release the message into a ServerRequest and call dispatch. responseHead takes a size_t length and writes Content-Length for every status but 204, 304 and 1xx, and the body goes out in one writeAll. Nothing can stream in either direction. The limit also applies before the server knows which route the request goes to, so no handler can choose to accept a bigger body.

My plan is to learn the route from the header alone. I move dispatch's route search into a const match(method, path, pathMatched*, allow*) that returns the longest matching Route. dispatch keeps its 405 and Allow handling through the optional out-parameters. The loop reads the header with no body limit, strips the query from the target and calls match. If the route is not streaming, it restores maxBodyBytes as the limit and reads the body as before. It also fails at once when content_length already exceeds the limit, so an oversized upload is refused before any of it is read, through the existing error path. Route gains a streaming flag, and handleStreaming sets it.

For a streaming route I move the string-body parser into a RequestBodyParser (buffer_body) held in a shared_ptr. req.bodyReader then pulls through conn->readBodySome with a fresh readTimeout context on each call. If the request is HTTP/1.1 and has Expect: 100-continue, the first read writes "HTTP/1.1 100 Continue" before reading. A handler that never reads therefore never invites the body. That also means the body may still be unread on the wire when the handler returns. Skipping it safely is impossible, so keep becomes false whenever the body parser is not done. keep and http11 are taken from the parser before it is moved.

For answers, a Response with a bodyReader goes through a new writeStreamed. It writes no body for HEAD, 204, 304 and 1xx. It sends Content-Length when contentLength is at least 0. Otherwise it uses chunked encoding on HTTP/1.1, and on HTTP/1.0 it drops keep-alive and lets the end of the connection mark the end of the body. responseHead takes an optional length plus a chunked flag. It also pads a status line that has no reason phrase with a trailing space, so the line keeps its shape. It adds the default text/plain Content-Type only when a known length is non-zero and there is no bodyReader, since a streamed payload's type cannot be guessed. To save a write per chunk, each chunk's closing CRLF goes out together with the next chunk's size line, and the terminator adds a final CRLF only if something was sent. I use a 256 KiB buffer.

If the reader fails mid-body, I log it with method and path and close the connection, so the client sees a truncated answer rather than a wrongly framed one. Producing more or fewer bytes than the stated contentLength also closes the connection. After a streamed answer the loop continues only if keep is still true. The stopping flag is still honoured because it is checked before the streamed branch.

Tests should cover these cases:
- A streaming upload larger than maxBodyBytes arrives intact, while a normal route answers an oversized Content-Length without reading the body.
- 100 Continue is sent only when the handler reads.
- An unread streamed body closes the connection.
- Chunked framing is exact for zero, one and several chunks.
- A length mismatch closes the connection.
- HEAD and 204 produce no body.
- HTTP/1.0 with an unknown length ends with the connection closed.
- Keep-alive still works after a fully read streamed exchange.